A bearer token sent with an API request still reaches whatever host a redirect points to, because WinHTTP repeats every added request header on each redirect hop. A same-host redirect must keep working with the token, as a 307 from /v1/account to a moved path does today. A redirect to another host must arrive without the Authorization header. A token given for one host should never leave that host or its subdomains.

Right now WinHttpTransport::Do sets a redirect limit and the DISALLOW_HTTPS_TO_HTTP policy, then lets WinHTTP follow redirects on its own. Headers from request.headers go on once and WinHTTP sends them again on every hop, so Authorization follows a 307 to any https host. Turning redirects off for requests that carry a token would fix that, but it would also break the same-host redirect the API relies on. Following redirects by hand would mean rewriting the send loop. I'd rather keep WinHTTP's redirect handling and add a status callback for WINHTTP_CALLBACK_STATUS_REDIRECT. The callback cracks the new URL with WinHttpCrackUrl. If the host is not the original host, ignoring case, and not a dot-separated subdomain of it, it replaces Authorization with an empty value, which removes the header for that hop and all later ones.

There are edge cases. Some WinHTTP versions pass the raw Location, so a plain path stays on the same host, while "//host/…" needs a scheme before it can be cracked. A host like "evilexample.com" must not match "example.com", so the dot boundary matters. An empty or uncrackable host loses the token. The TokenHost is passed as the callback context, so it has to outlive the request inside Do; that probably holds, but it needs a look. If the context or the callback can't be installed, I fall back to REDIRECT_POLICY_NEVER so nothing is followed. The test should check both sides. A same-host 307 arrives with the bearer intact. A redirect to another host, sent through the test proxy with no_proxy covering localhost, records a page whose Authorization is absent and whose dump contains the token nowhere.